The MP3 settings window's "Create an MP3 now" has no proper batch path today. When the internal codec is chosen, files are encoded silently under the external encoder's waiting window. Users get no peak-window progress, no way to skip one file, and no way to abort the rest.

Each file should follow the way the window currently shows. The codec should report on the peak window, with a caption naming the output kind (MP3, MP2, WMA or WAV), "file i of n" when there are several files, and skip and abort controls. The external encoder should keep its wait window. A wave should be deleted only once its encoded file exists.

Right now `EncodeOne` checks `InternalCodecReady` and hands off to `EncodeOneInternally`. That function runs the codec with a progress object that only pumps events and takes its abort from `encoderWaitAborted`. The codec's percent, level and time reports go nowhere, and the only control is the encoder wait window's abort. I want to take that branch out of `EncodeOne`, so it is again purely the external encoder path. Then I'll add a codec path driven by the peak window. The UI interface gets two hooks with empty defaults: `startCodecFile`, which takes the caption and the codec's description, and `codecFileProgress`. The codec-side progress object forwards percent, level and times to that progress whenever it is non-null, so non-GUI UIs keep working. On top of that, `CreateFilesNow` runs the files one after another. The peak window's skip ends only the current file; its abort sets `abortedAll` and stops before the next file starts.

The caption gets its own function, `CreatingCaption`, so it can be tested on its own. It reads the output kind from the chosen codec's name, so a WMA codec gives "Creating WMA". It appends ", file i of n" only when the count is above one. The tests need to pin down several cases. An encoder that writes no output must leave the waves in place even with deletion asked for. A normal run must delete the waves and leave the MP3s behind. An abort during the first file must leave a single report entry and no second output. The caption cases should cover MP3, WMA, WAV and MP2. The GUI side needs the progress windows to be modal when shown over the modal settings window, or their buttons won't take clicks. The shell also needs a `createFilesNow` entry point.